Two problems in the queue table. When a row's thumbnail arrives, the whole row gets repainted as if everything in it had changed. And the format and settings columns show no tooltip, so users cannot see what options a row's output will be written with. Thumbnail updates should touch only the picture, and hovering over those columns should show the output options.

Today the queue's SetThumbnail emits RowChanged. The model turns that into dataChanged across every column of the row with no roles given, so views re-read everything. Thumbnails come in one by one for each added row, which makes that a lot of pointless churn. I'm giving the queue its own ThumbnailChanged signal and connecting it in the model's constructor. The connection emits dataChanged only for colFile, limited to Qt::DecorationRole. The file column is where the thumbnail is drawn, so it is the only cell that needs to update. RowChanged stays as it is for real row changes.

The tooltip branch of data() currently answers only for colFile, colOutFile and colFolder. For colFormat and colSettings I'm returning Text(row.Output.Options), trimmed. Those options are what the row's settings amount to, which is the useful thing to see on hover. A test should check two things. First, a thumbnail update emits dataChanged for colFile only, with just the decoration role. Second, the tooltips of these two columns equal the trimmed output options.